A system whose packed music comes out only slightly wider than its staff is cut today: a bar is moved to the next system even though tightening the spacing a little would have kept it in place. The wanted behaviour is that such a line is squeezed into its staff, every least distance giving up a small, bounded share, and that its proportions survive the squeeze, so that quarters still stand further apart than eighths. Only a line wider than that margin should lose bars to the next system.

Right now the system-fit code treats the packed width as a hard floor. In overfull_system, the allowed width is the staff's right edge minus the first note's x, and any system whose spacing_x reaches past it is cut at a timing boundary. The relocation pass uses each chord's packed distance as the rod length. So a line that is a hair too wide has no option except losing a bar. The least space behind a note is roughly a head's width again, which leaves some room to give before anything touches. I plan to let every least distance shrink to 88 per cent and put that figure in a shared constant next to the relocation declarations, so that fitting and justification use the same number.

I could squeeze the whole line linearly into the staff. That is what happens to a line too wide to cut. The trouble is that it puts every chord at its minimum, so a bar of quarters would be spaced as tightly as one of eighths. Instead, Relocation will carry a squeeze factor that scales only the least lengths: the spring minima in add_time_point_springs, the rods in add_chord_rods for the same layer and across layers, and the rod in clear_sounding_chord. Justification then runs normally, and springs stay in proportion. The factor is applied only when the line is not linear, the packed width exceeds the staff, and packed times 88 is at most the width times 100. Otherwise the line keeps its factor of 1.0. In overfull_system, the width is divided by the same percentage, so that the fit test and the squeeze agree.

The test engraves four bars of eighths and one of quarters that are slightly overfull. It checks that the systems split 5 and 2 and that the last bar line sits at the staff's right edge. It also checks that the average quarter gap clearly exceeds the closest eighth gap, by a ratio of six fifths.